When a document's title sits over a single common word, the issuer rule can mark that word as a name. A receipt whose title is followed only by "Cash" or "Copy" ends up tagged with a person or company. A frequent word standing alone under the title should be treated as a heading or a kind of payment and left unnamed. The organisation-opener check also runs once per word against a long list, and it should stay cheap as that list grows.

In tagIssuer, after the span from second to last is checked, the code goes straight to the person test: a given name followed by a surname under the title. Nothing stops a lone word from being treated as the issuer. So I am adding an early return for that case. It applies when last equals second, the word is frequent, and it carries none of the kOrgFlags. The org-flag exception keeps a real company that happens to be a common word. Multi-word spans are untouched, so "Receipt" over "Maria Santos" still takes the person path.

Separately, tagOrganisationOpeners calls isOneOf on kOrgOpeners for every capitalised, undecided word before the last. The new sortedList and isOneOfSorted helpers let me sort the list once at compile time into a static constexpr copy and search it by halves. Matching should stay the same. Keys that are too long or empty already fail in isOneOfSorted.

Tests should cover three cases: "Cash" alone under a title stays untagged, a frequent word with an org flag is still tagged, and the known openers still start organisations.